Two places read the same cities CSV with two separate hand-written record splitters, and they disagree. The city loader rejects malformed quoting. The zone lookup in the occasions code silently accepts it, and it also reads the header row differently. I want both readers to parse records by identical rules, so that a file accepted by one is read the same way by the other and fixes land in one place.

The city loader has its own splitRecord. It allows quoted fields with "" as an escaped quote, and it returns false on a quote in the middle of a field, on text after a closing quote, or on an unterminated quote. readCities turns that false into "unbalanced quotes". The occasions readZones uses csvFields on QStringView. That splitter never fails: it treats any quote as a toggle and will glue stray text onto a field. I want one splitter, kept in a shared occasions/CsvRecord.h as csv::splitRecord, with the stricter semantics of the city loader. It should take a std::string_view filling a std::vector<std::string>, so both the std::string and the QByteArray callers can use it without copying into Qt strings. I'm not using csvFields as the shared one because it is the one that hides bad data.

readZones then works on trimmed bytes and skips any line the splitter rejects. It finds the name and zone columns with std::find on the header, tracks the header with a flag instead of a -1 sentinel, and converts the values with fromStdString. The names now go through QString::fromStdString, which decodes UTF-8. The old toLatin1 on zone values is gone, which matters only for non-ASCII zone names. Tests should cover escaped quotes, rejection of a mid-field quote and of trailing text after a quote, and both readers agreeing on one sample file.